Between tournament rounds the board is repainted after every growth slice, about a hundred times a second, and each repaint sends the whole canvas to the window again, even though the picture has mostly not changed. Sending itself is also slow: the 24-bit canvas goes to a 24-bit texture, and SDL converts it pixel by pixel through a general path. The result is needless CPU load while the board is idle. The window should skip pictures it already shows and put changed pictures on screen much more cheaply. What appears on screen must not change.

Right now `TBromPaintBox::Show` copies the picture into `canvas_` with `CopyRect` and calls `Refresh`, which hands the canvas to `presenter_` with no check. In the renderer path, `TBromForm::TWindow::Present` keeps an `SDL_PIXELFORMAT_BGR24` streaming texture and fills it with `SDL_UpdateTexture` at a pitch of `canvas.Width() * 3`. Two costs stack up. Identical frames are converted and sent again. And every frame goes through SDL's own 24-bit conversion, which is far slower than a byte shuffle. Between rounds the board calls `Show` after each growth slice, so both costs hit about a hundred times a second.

For the first cost, I compare before sending. A `shown_` flag on the paint box records that the window currently shows the canvas. `Refresh` sets it only after `presenter_` has actually run, so without a presenter it never becomes true. `Resize` clears it, because it refills the canvas with black. `Show` returns early when `shown_` is set and a new `Shows` check finds the canvas already holds the picture. `Shows` runs a row-by-row `memcmp` of `3 * width` bytes over the area clipped to the smaller of the two sizes. That matches what `CopyRect` at 0,0 would change, as far as I can tell from how it is used here, so a canvas pixel outside the picture cannot make the comparison wrong. I could have made callers track dirtiness themselves, but `Show` is the single choke point. A compare costs a small fraction of converting and uploading, so it is simpler to decide there. The header needs the `Shows` declaration and the `shown_` member.

For the second cost, I switch the texture to `SDL_PIXELFORMAT_XRGB8888`, which renderers take as is. I convert into it myself through `SDL_LockTexture`, writing each row at the returned pitch rather than assuming `4 * width`. If the lock fails, `Present` returns without drawing rather than drawing a stale texture. The conversion has two forms. A portable `ConvertRow` reads twelve bytes as one 64-bit word and one 32-bit word and shifts them into four opaque pixels, with a per-pixel tail. An SSSE3 `ConvertRowShuffled` uses one `_mm_shuffle_epi8` for four pixels, ORed with opaque alpha. I pick between them once via `__builtin_cpu_supports`, and the SSSE3 version is compiled with a target attribute, so the build does not need global flags. The word-reading trick assumes little-endian byte order, so a `static_assert` on `std::endian::native` guards it.

There is one edge to get exactly right. The shuffle loads sixteen bytes to use twelve, so it may only run while those sixteen lie inside the row: the condition is `3 * x + 16 <= 3 * width`. The last few pixels then go to `ConvertRow` with `width - x` and the advanced pointers. Narrow rows, including widths under six, fall entirely to the scalar path. The surface path, `PresentOnSurface`, stays as it is.

A test should check that both converters match a plain per-pixel reference (B, G, R in, 0xFF alpha on top) for a range of widths around the boundaries, roughly 0 through 9 and some larger odd widths. That covers the tail and the sixteen-byte limit. For the paint box, I want a counting presenter to confirm these cases:
- Showing the same picture twice presents once.
- Changing one pixel presents again.
- After `Resize` the next `Show` presents even for an identical picture.
- A picture larger than the canvas compares only the overlap.